The table image recognizer takes the table kind as a plain int, and callers pass -1 to mean "recognise it". The kind names are unscoped, and some names are inconsistent (TV5Table, RecogniseKind). The kind should be typed and scoped throughout, so a wrong value cannot slip in unnoticed.

Right now RecognizeTableImage, PlanTableImage, ReadPair and ForcedKind pass the kind around as an int. RecogniseKind returns an int, and PlanTableImage has to static_cast it back to TableKind before calling BytesStep. Callers such as Session::CompareTableExecute and the sweep tests pass -1 as a magic "recognise" value. The bare Export, Import and Unknown enumerators sit in the enclosing scope. I am making TableKind a scoped enum and using TableKind in every one of these signatures. That removes the cast, and the callers pass the unknown kind by name instead of -1. It is also a chance to rename RecogniseKind to RecognizeKind and TV5Table to V5Table so the spelling matches the rest of the code.

The behaviour must stay the same. PlanTableImage still treats any kind other than Export or Import as "recognise", so the header comment about "any other value" still holds. The sweep test casts -1, 0 and 1 to TableKind. Even if one of those values is not a named enumerator, it should still take the recognise path, and the test should keep checking that every step that loads is Export or Import. Every use of the unscoped names has to be qualified. That includes LoadStep's default, V5Table's default, Select's loop, and Session's emit of DifferencesFound, whose signal signature probably needs a look too.